When a program runs under an MSYS or Cygwin terminal (for example mintty or Git Bash), its standard streams are named pipes, not Windows consoles. As a result the program does not see that it is talking to a terminal and behaves as it would toward a file or pipe. Those terminal pipes should count as terminals. Ordinary pipes, including ordinary MSYS pipes, should not.

Today the Windows rules in this file answer only narrow questions, such as whether a console is our own or whether a reparse point is a link. Nothing recognises the pipe an MSYS or Cygwin terminal hands its programs. Those pipes have a recognisable name as reported by GetFileInformationByHandleEx: a leading backslash, then msys- or cygwin-, a hex installation key, -pty, a terminal number, a dash, and to-master or from-master. Anything may follow after that. I keep the name check as a pure function over a u16string_view, next to the other rules, so it can be tested without a real handle. I use a small hand-written matcher that consumes prefixes and character runs instead of std::regex. It stays simple and avoids pulling regex in for wide strings. The caller that queries the handle and asks this question is elsewhere and still needs wiring up.

Edge cases the matcher must get right:
- An empty key or an empty terminal number is rejected, because each run needs at least one character.
- Upper-case hex is accepted.
- The leading backslash is required.
- Trailing text after the direction is allowed.
- A truncated direction such as to-maste is rejected, as are -to-slave, a mingw prefix, an ordinary -pipe- name and the empty string.

The tests pin each of these cases down.